The AI FIFO's overflow handler runs in two passes. It decides whether to act only by checking whether the FIFO is armed right now. A disarm followed by a quick re-arm can let a second pass begun under the old arm switch the overflow source back on, or act on pending work left from before. Each pass should act only on the arm it started under, and a disarm should not return while such passes are still running.

Right now arm sets _overflowArmed to 1 and enables the overflow interrupt. disableSources exchanges the flag to 0 and then disables the interrupt. The second pass only checks that flag. So a disarm-then-rearm looks like "still armed" to a second pass that began earlier, and it switches the source back on under the wrong arm. The disarm also does not wait for passes already under way. A plain flag cannot tell one arm apart from the next. I am replacing it with a tRuns: arm calls _runs.begin() before setting the flag. The disarm path calls _runs.end() and then _runs.waitForAccesses() before it switches the source off, so no second pass can re-enable it afterwards.

The header has to change too. overflowArmed() goes away, and a new _overflowRun records the run each first pass took, so its pending words carry that run. The handler's passes, which are not in this file, need to be rewritten around this and still need a look. A test should disarm and re-arm while a second pass is pending. It should check that the stale pass does not switch the source on and that the disarm blocks until that pass leaves.